The programs recognise the module's audit entries by re-reading trace text: each one takes the `audit "SUBJECT" "DETAIL"` line apart again, and the settings check spots a config error by matching a raw string prefix. Now that the host hands out structured events, audit recognition should work on those events directly. It should know the config-error subject alongside the other audit subjects, and it should report which user a warning, bump or delay names. Then the simulator, the replay reader and the board agree on audits without each one parsing quoted trace text.

Today `auditIn` takes the event part of a trace line. It checks for the "audit " prefix, unquotes the subject and detail with simhost's text helpers, and fills an `AuditEntry` that carries both strings plus the kind. `AuditCounts::see` also takes that string. The table of known subjects has no config-error entry, so the settings check in the simulator looks for `audit "Zor Gaval Config Error"` itself by string prefix. The replay reader splits lines into words on its own as well. Every consumer is doing text surgery on a format the host already produces as an `Event` carrying `kind`, `text` and `detail`.

I'll key everything on `simhost::Event`. An overload of `auditKind` returns None unless the event's kind is `EventKind::Audit`, and otherwise classifies `text` and `detail` through the existing string version, which stays for callers that already hold the two texts. `see` switches on that. Config Error goes into the table and the enum, so the simulator can compare against `Audit::ConfigError`. I'm also adding a reverse lookup from kind to subject, returning "" for kinds that are not in the table. I could have kept `auditIn` and built events from it, but the parsing belongs with the event reader, and dropping it removes the simhost text dependency here. `AuditEntry` stops carrying subject and detail. Instead it carries an optional user ID, taken only for Warned, Bumped and Delayed when the detail begins with "User-ID: ". Any other shape leaves it empty rather than guessing.

Every caller of `auditIn` and of the string form of `see` has to move to events, including the simulator's closing lines, the replay reader and the board's metrics and console. Tests should pin down several things. A non-audit event yields None even if its text matches a subject. Config Error is recognised. The report kind still needs the "Cannot open " detail. The user ID is extracted only for the three naming kinds and only with the prefix present. The subject lookup round-trips for every known kind.